Failures that a native body reports to its Python-facing frame come in three unrelated C++ exception types: a fixed exception with a message, an error the interpreter already holds, and a fatal internal error. Any code between a body and its frame that wants to inspect or adjust a failure must handle each type separately. I want one failure value for all three. The Python-visible behaviour of each must stay the same.

Right now `raise` throws `Raise`, `raise_already_set` and `check`/`check_status` throw `AlreadySet`, and `fatal` throws `Fatal`. The frame's `set_exception_from_current` needs a catch clause for each. `rethrow_for_argument` only catches `Raise`, so the other two pass through without being touched. That works, but every new piece of middle code has to know all three types, and adding a fourth would mean finding every handler. I will fold them into one struct that carries a small kind enum, a type pointer, and a message. The type is null except for the raised kind. The frame then catches once and switches on the kind. `rethrow_for_argument` has to test explicitly that the kind is raised before it compares the type with `PyExc_TypeError`. `check` and `check_status` will call `raise_already_set` instead of building the object inline, so there is a single place that throws. I will also mark `check` `[[nodiscard]]`, because ignoring the returned `Ref` just drops the new reference.

Tests should show that each kind still maps to its Python result. A raised failure gives its type and message. An already-set failure with nothing pending gives SystemError with "attempted to fetch exception but none was set". A fatal failure gives FatalError. The "argument 'name': " prefix is added only to raised TypeErrors.